The test that compiles the generated parameter code into a small C program and links it against qe_api breaks when the project is built with sanitizers. The library then carries sanitizer instrumentation, but the test program is compiled and linked without matching options, so the build inside the test can fail. The test should pass in both plain and sanitizer builds.

Right now `GeneratedCodeRegistersItsParametersInTheMib` calls `run` with a fixed compiler command written inline inside the `ASSERT_EQ`: `QEV_TEST_CC` with `-Wall -Werror`, the include paths, the two sources, `-L`, the rpath, `-lqe_api` and `-o shop_app`. Nothing in it reflects how the library was built. When qe_api is instrumented, linking a plain C program against it probably leaves the sanitizer runtime symbols unresolved, so the step fails. The fix is to give the test program the same sanitizer option. I plan to take that option from a compile-time macro, `QEV_TEST_SANITIZE`, next to `QEV_TEST_CC`. The build setup still has to define it, with an empty value when no sanitizer is in use.

Because the option is not always present, I first build the arguments as a `std::vector<std::string>` and only insert the option when the macro is non-empty. It goes right after the compiler, at `begin() + 1`. I don't pass it every time, because an empty string would reach the compiler as an empty argument. It is inserted as a single argument, so the macro must hold exactly one flag, such as a combined `-fsanitize=` list. The other arguments and the `ASSERT_EQ(... , 0) << out` check stay the same. What needs confirming is that this test still builds and runs `shop_app` with the macro empty, and also in a sanitizer configuration.